The browser link commands (Send URL, Get URL, the link double-click, View > Options and the URL paste from the clipboard) depend on the whole main window. They also implement the Options host interface themselves and keep their own copy of the client state and options, which has to be pulled from and pushed back to the window around every command. This hides what the commands really use and makes them hard to test without a full window. The commands should depend only on the pieces they need. They should work directly on the program's settings, so anything a transfer or Options changes is what gets written at shutdown.

Today BrowserCommands takes a frmTarnwell& and keeps it as m_window. It derives from both BrowserHost and OptionsHost. Because of the OptionsHost side it carries a ProgramOptions m_options and overrides ApplyProgramFont, SetTitle, ToolbarShown, Panes, SetPanes, SetTrayIcon and ShowDefaultClient. Around each command it runs pullClientState, pushClientState and pullOptions, so the WebBrowser works on a copy taken from the window and handed back afterwards. That copy dance is the weak spot: state lives in two places, and a change made by a transfer, such as the clipboard fallback of a scan, only reaches the settings if the push happens. The window dependency also pulls frmTarnwell into everything.

The same split is happening in the sibling command classes. ImportExportCommands and EditCommands now take FolderPanes, CommandTable, DialogHost and similar pieces instead of the window. I follow that pattern. BrowserCommands will take FolderPanes&, CommandTable&, const DialogHost&, Editing&, const Platform&, SettingsStore&, ProgramSettings& and an OptionsHost& for the window side of Options. It stops being an OptionsHost: the window, or whoever owns those visual pieces, keeps that role, because font, title, toolbar, panes and tray icon belong to it and not to the browser link. The browser will read and write the client state inside ProgramSettings directly, so the pull and push helpers and m_options go away. I considered keeping the copy and only narrowing the type, but that leaves two sources of truth, and sharing the settings object is simpler. CommandTable is only needed to connect the commands in the constructor, so I don't store it, just as ImportExportCommands doesn't. The header drops its include of OptionsHost.h and forward-declares the new types, including struct Platform.

A new UseDefaultClient(int BrowserID) takes over setting the start-up default client from its stored id. Before, that probably happened while the window loaded the client state. The caller that does this at start-up needs a look so it calls the new method at the right time.

Edge cases: Send, Get and Options still do nothing while a transfer or the Options dialog is running. That guard must survive now that there is no pull step to hang it on. The m_captured path for ClipboardGetURL is unchanged. Every reference passed in must outlive the commands, and the constructor comment says so. The source file, the window's construction of BrowserCommands and its OptionsHost implementation all have to change with this, and anything that called the removed overrides through BrowserCommands must now go to the window.

A test should build BrowserCommands from fakes without a frmTarnwell. It should check that a transfer which changes the client state (the clipboard fallback) leaves the change in the ProgramSettings given in. It should check that Options edits land in the same settings and reach the given OptionsHost. It should also check that UseDefaultClient picks the client by stored id, and that a command given during a running transfer is ignored.